Uninstalling a product today judges each recorded path without knowing which install folders the user has actually chosen. An uninstall should remove only what the Hub itself placed in the current install folders. It should leave anything else alone, including the user's Documents, linked folders and the record file, and it should say why it refused.

Today InstalledRecord::isDeletablePath takes a recorded path plus a loose list of folders to keep. It refuses roots, top-level folders and anything that contains a protected or kept folder, and otherwise lets the path go. That is a deny-list. A bundle named like ours in Documents, a file reached through a symbolic link inside a chosen folder, or a stray file in the program folder can all pass. I want uninstallProduct to take the current install folders as a whole (InstallFolders::current) and to delete only entries that are the Hub's items inside those folders. I also want an optional out-parameter that says what was refused, so that DownloadManager can report it. With the deny-list gone, isSameOrInside and the PathResolver include are probably no longer needed here. InstallJournal::recoverAll needs the same folders too.

Every caller of uninstallProduct changes to pass the folders. That includes the sound-library patch test here, where uninstalling "007" must still remove its preset and keep the merged library files. The uninstall test's table should list Documents, a look-alike bundle, paths through a linked folder, the record file and a non-item in the program folder. Each of them must remove nothing.